The simulated card's motor status word never reports an I²T amplifier fault, an integrated following error, or a position beyond the software travel limits (Ixx13/Ixx14). Diagnostic tools that ask why a motor or coordinate system isn't moving therefore find nothing to explain. Those conditions should be visible.

The motor_bit namespace currently names in-position, warning and fatal following error, amp fault, home complete and the older amp-enabled bit. Nothing defines the status bits for an I²T fault, an integrated following error or a soft limit. So Motors::MotorStatus cannot set them, and CoordWords cannot fold them into the coordinate system's second word. I am adding constants at bits 5, 6 and 11, matching the layout the card's motor status uses.

MotorStatus then sets the soft-limit bit when Position is above a non-zero Ixx13 or below a non-zero Ixx14. A zero limit means disabled. CoordWords treats an integrated following error like a fatal one (bit 19) and an I²T fault like an amp fault (bit 20). The same work adds a feed-hold bit and the "\" command.

Tests should cover these cases:
- each limit, with zero meaning off;
- the folding into coordinate bits 19 and 20;
- bit 11 not colliding with kHomeComplete at bit 10.